Pressing Ctrl-C while a large SVG is being optimized does not stop the run promptly. The passes that convert path data and merge sibling paths can run for seconds on documents with many paths or thousands of children under one parent. During that time the interrupt is ignored. The wanted outcome is that the work stops soon after Ctrl-C, wherever it is in these loops.

Today convert_path_data walks every element with its context and reworks each path's data. A path of many curves takes tens of microseconds, so a document full of them runs long. merge_children goes through each child of one parent and works out each path's outline to decide whether it joins the previous one. Thousands of children take seconds. Neither loop looks for an interrupt, so a Ctrl-C only takes effect once the pass ends. I can ask check_interrupt from common/interrupt.hpp once per iteration. That is the per-path loop in convert_path_data, before any attributes are read, and the per-child loop in merge_children, before it looks at the child. Per item is fine-grained enough, and the check costs little next to the work each item does. Checking inside the inner arithmetic would be finer than needed.

The same check goes into the shape-to-path and transform walks elsewhere, so that all the heavy passes respond alike. I probably need to confirm how check_interrupt reports an interrupt, most likely by throwing. Stopping partway through merge_children leaves the parent's children half rebuilt. That is only acceptable if the interrupted document is thrown away and never written, so I should check that as well. A test should set the interrupt flag and run each pass on a document with several paths. It should then assert that the pass stops with the interrupt signal rather than finishing.